The plugin window's header is still an empty placeholder. There is no logo or title, no preset strip, no palette or easter-egg button, and no Notifications, Options or Bypass controls. The settings menu has nothing to show it either. The header needs to be built out so users can step, save and delete presets, open notifications and settings, switch palettes and bypass from the top of the window. The existing test probe, KelvanePluginWindowProbe, also needs to reach every one of these header pieces so their behaviour can be checked without opening the UI by hand.

Right now KelvanePluginWindowProbe reaches the lockable knob, button and box lists and can set easterEggActive, and nothing more. buildHeader only clears the lockable lists. pollProcessor does nothing, and the change-listener callback is an empty stub. As I fill in the header and add the settings menu and side panel, a test has no way to get at the logo button, the preset strip buttons, the notification badge or the panel. So the probe has to grow with the window.

I'm keeping to the probe pattern already in use. Most accessors hand back a reference to the member, and the window's public interface stays small instead of exposing its children. Two members are owned through pointers. logoDrawable and settingsPanel therefore come back as raw pointers from get(), and settingsPanel is null whenever the panel is closed, which is exactly what a toggle test should check. The easter-egg click count and active flag are plain const reads. I'm also forwarding pollProcessor, because it will now refresh the notifications button. A test can then drive one poll directly instead of waiting on the timer. The probe needs the full types of TavricTopBox, TavricTopNotificationAmount, SettingsSidePanel, PaletteCycleButton and AboutWindow. The window's header needs the matching includes, and I still need to check where PaletteCycleButton and AboutWindow are declared.

Outside the probe, the window's constructor builds the settings menu after the control panel. The destructor resets the panel and clears the look-and-feel on both menus, the made-with button and the palette button. applyPalette sets the palette button's text to the palette name and repaints the easter-egg button. Display rebuilds are counted so that only the last pending one hides the loading overlay.

Tests should pin down these points:
- the palette button's text follows paletteName after a palette change;
- easter-egg clicks accumulate toward activation;
- the badge updates after a forwarded poll;
- the settings panel pointer flips between null and set on toggle;
- overlapping display rebuilds leave the overlay up until the last one finishes.